Removing the visible points, inside or outside the drawn box, is done by the session building and running workbook SQL itself. That belongs with the workbook store. It should also report a transaction that fails to open or commit, and keep the real error message.

Today Session::removeVisible assembles the delete for the data table and the blanking of the definition table's Query column. It wraps both in a db::Transaction, takes the error text before rollback, and then builds a throwaway WorkbookStore only to call ReadWorkbook. It never checks tx.ok() and ignores what commit returns. I want WorkbookStore to own both statements in one transaction, with st_.WorkbookDataTable and defTable(st_.WorkbookName) as the targets, and to return false on any failure with nothing changed.

The catch is the error. The session now reads db.lastError() after the call, and rollback may overwrite it. So I save the error first, roll back, then put it back with setError. The function returns commit's result, so a failed commit is reported too. The session keeps one store for the removal and the reread. A test should check the bounds: points on the box edge are deleted without keepInside and kept with it. It should also check that a forced failure leaves rows and queries unchanged and keeps the original error text.